Writing a simfile from a ddr source that has no chart it can give leaves the song with no tempo at all, even though every ddr file plays at the same fixed tempo. Such a source should still count as having that tempo, whether it comes first or later.

In WriteSimfile each source is opened as a ChartFile and read through its MSD view by ScanSimfileSong. A ddr file holds no tempo of its own: the converter writes the BPM tag, currently a hard-coded "120.0", next to each chart it gives out. So when a ddr file has no chart it can give, the scan's tempos come back empty. The first source's scan feeds SimfileTimingOf, and later scans are probably checked against that timing, so an empty list likely means a missing tempo or a false mismatch.

I mean to fix it where the format is known. After the scan, if tempos is empty and the source is a ddr file, I add the ddr tempo, which means scan can no longer be const. ScanSimfileSong only sees MSD text and should stay format-agnostic. I will move the 120.0 into one shared constant next to the ddr option ranges and have WriteChart use it, so both places cannot drift apart. A ddr file that has charts already gives that tempo and is left alone, and MSD sources with no tempo are not touched. A test should cover a chartless ddr file, both as the first source and after an MSD source at 120.